The special prize tables only show the đề, the last two digits. Players also follow the 3 càng, the last three digits, and there is no way to see them in the week grid, the year table or the JSON. Each cell should show the 3 càng ("345"), with a clear mark when only the hundreds digit is missing ("-45"). The tables should also give the gan of each digit as the đề's đầu and as its đuôi over the whole series: the current gan, the longest gan and the date last seen. Each should come with a chance reference, so a long gan can be judged against a fair draw.

Today `CellOf` fills a draw cell with only `De`, taken from the lo day. `DeCellText` prints `TwoDigitText(De)`, or "--" when the special prize lacks a digit there. `DeCellLongText` builds "45 (4 5 9)" from the same two digits. The row's `Digits` already hold the whole special prize. Its hundreds, tens and units sit at positions 2, 3 and 4. So the 3 càng is only a read away. I'll add a `Cang` field to `TDeCell`, set to -1 when any of those three digits is greater than 9 (missing), and fill it in `CellOf` next to `De`.

For display, the càng's last two digits are the đề, so I show the càng in place of the đề rather than beside it. That keeps the grid cells narrow. If `De` is negative the cell stays "--". If the đề is present but the càng is not, the only missing digit can be the hundreds, so I print "-" followed by the two-digit đề. A separate `CangText` formats 0..999 as three characters and returns "" when out of range. The JSON writer can then emit "cang" only when it exists. `DeCellLongText` should reuse `DeCellText` for its head so the two texts never disagree.

The gan part is new. `ComputeDeGan` takes the whole series up to the base day from `WholeSeriesOf` and copies its Ok and Error. It walks the series once, keeping the last position of each digit as đầu and as đuôi, starting at -1. Each time a digit comes, the gap since its last showing, k − 1 − last, feeds `MaxGan`. At the end the current gan is n − 1 − last. For a digit that never came this is the series length n, as the gan table counts a number. The current gan is then folded into `MaxGan`, and `LastSeen` is the date at that position, or 0 when never seen. A draw whose đề is -1 is skipped, so it has neither đầu nor đuôi. I'll also gather `MissingDays`: a gan across a missing day is one draw short, and the reader should know that.

For the chance reference I could reuse the frequency chance top, but gan is not a count. Instead I simulate fair đề sequences. For the current gan, I draw backwards from the base day until all ten digits have appeared, which is cheap. For the longest gan, every draw has to run the full series length, so I cap the number of draws with `ChanceTopDrawsFor` using a per-đề cost estimate and a floor of 100. I only simulate the đầu, because a fair đề's đuôi has the same distribution. Results are cached with `RememberedChanceTop` under keys that include n, so repeated queries over the same length reuse them.

Other pieces have to change too. The header needs `TDeDigitGan`, `TDeGanResult`, the chance-top struct and the declarations. The CLI JSON gets "cang" in each cell and a "gan" object holding the series days, dau and duoi arrays, missing days and both chance tops. The plain-text output probably needs gan tables as well, which I still have to check. The header comments describing cell text need updating.

Tests should fix a hand-made day with hundreds digit 3 and đề 45, which shows "345". Another day with a missing hundreds digit and đề 33 shows "-33". Days with a missing đề still show "--". For gan, tests should check a digit seen on the base day (gan 0), a digit never seen (gan equal to the series days, no last_seen), and that a draw whose đề lacks a digit counts toward neither đầu nor đuôi.